query_all writes each node it finds separately. When found nodes are nested, for example blockquotes inside blockquotes, the inner node is serialized once on its own and again inside every enclosing match. For deep nesting this repeats work and memory many times over. I want a nested match to be built once and reused wherever it appears, so that results may share sub-objects. Output for sinks that cannot share must stay exactly as it is today.

Today query_all opens an array of found.size() on the PythonSink, calls write_node on each found node and closes the array. Each call builds a new Writer and walks the whole subtree. collect_by_type returns nodes in pre-order, so a later entry either lies inside an earlier one or comes after all of them. I'd rather not search for ancestry or keep a set. I'll give Writer the list and an index, next_listed_, for the next entry it has not yet met. As node() writes, it checks whether the current node is listed_[next_listed_]. If so it moves the index forward and, once the object is closed, calls s_.mark(&node). In node_list, any entry below next_listed_ was already met inside an earlier entry, so I ask s_.repeat first and write the node only if the sink declines. Any other entry moves next_listed_ to k + 1 and is written normally. This keeps the work to one pointer comparison per node.

Marks happen in completion order, so an inner node is marked before the node that holds it. I'm assuming mark and repeat are Sink virtuals that do nothing and return false by default, so JsonSink output doesn't change, and that PythonSink implements them. That part still needs a look, along with the docstring note about shared dicts. I'll add a public write_node_list and switch query_all over to it. The test should compare JsonSink output against separate serialize calls, and use a counting sink to pin down the object count, the mark order (c before b) and the repeat order.